The welcome page is an empty grey placeholder, so a user who lands on it cannot see or use their play sources. It should work like the play-source settings screen. It should list the sources and keep the same limit of ten. Above the list it should show the signed-in account, or sign-up and log-in buttons when no account belongs to this client. Adding a source without an account should ask the user to sign up or log in. Logging out should empty the page. Choosing a source should go straight into the player with the home page underneath, and switching sources from inside the player should keep working.

Today the welcome page is a bare widget with an object name and a light grey background. The screen tests only include its header behind a `__has_include` check, and no test touches it. I am rebuilding it on top of `PlaySourcePage`, the same base the play-source settings use. It gets a user area on top that shows a round avatar and the account name, or sign-up and log-in buttons, plus a settings button. Since the header now always exists, the tests include it without the check. They also need the home page, the media player page and the video engine headers for the flows I want to pin down.

Reusing the base class means the ten-source limit comes for free. I still want proof that it holds in both directions on this page. The existing `limitOfTenBothWays` helper can simply be run with `WelcomePage`, so I don't need a second copy of that logic.

The account handling has a subtle edge. The page reads the user through `storedUser(true)`, so a stored account that this client did not sign in must count as no user. I sign in without the client marker and expect `user()` to be empty and a login button to exist. From there, Select on the focused add button should raise the prompt. Focus should land on "signup", and Down should move it to "login". Selecting that must take the prompt off the stack before the login page goes on. I record `topChanged` to check this, and I expect to see the welcome page briefly on top and then `LoginPage`, never the prompt sitting under the login page. A separate test fires `UserLogOutEvent` on a page that shows a signed-in account with a source row. It then waits for the sources to empty and the login button to appear, and checks that the first row is gone.

The biggest flow is opening a source. The page must reach the player using keys only: Down from the add button to the first row, then Select. Rows are created asynchronously. Until the layout has placed them below the add button, spatial focus can't find them, so I wait for the second row to be visible and lower than the add button before pressing anything. After Select, the player should be on top and the welcome page gone. A `HomePage` should sit directly beneath the player, and `keys::checkInState` should equal 2, the player start state. To see what the player actually opened, I install a small engine that subclasses `NullVideoEngine` and records every URL passed to `open`. The first source's first stream is what should be opened.

I also cover switching from inside the player. I set the cached menu and channel indices to 1, push `PlaySettingPage` the way the channel menu would, and press the second source. The engine should then open that source's stream. The settings page should leave the stack and the player should return to the top, with the check-in state still 2. The home page underneath should report menu 1 and channel 0, because the channel resets when the source changes. The cache is preset, and I use generous timeouts because loading the playlist and starting the player are slow.

The recording factory is cleared at the end of that test. A failed assertion returns early, though, so I still need to check whether the fixture's teardown resets the video engine factory. Otherwise a failure could leak into later tests.